The tool has no way to see what the loaded records will look like. Users want a preview window they can open on demand. It should show the current records, and it should follow along as they load a project, import a form file, open a file from the command line, or change the dynamic/marks settings. The preview should close cleanly when the program exits. The option to open it should only be available when there are records to show. Today users have to guess the outcome of their marks before saving commands.

Right now Application coordinates the tool state (tool_), the main window (window_), the router and a timer. Each user action calls a free function: LoadProject, ImportFormFile, SetXYDynamic, ClearAllMarks and so on. Nothing watches for the results of those calls. If I add a preview window, it needs a clear signal at each point where the records or their marks change. Otherwise it will show stale data. Application is the only place that knows which actions ran, so it is the natural place to notify.

I'll keep the preview as an optional member, a unique_ptr, created lazily on the first request to show it. Most sessions may never open it, and this keeps start-up unchanged. The object takes the tool, the window, the router and the Application itself, so it can read records and probably route its own actions back. I'll split notifications into two kinds: records changed, after loading or importing, and marks changed, after the four mark-editing actions. A full reload is heavier than redrawing marks, and the preview can treat them differently. Every notify call is guarded by a null check, because the preview may never have been opened. For the command-line open path, the notify belongs inside the deferred lambda, after the import, not before.

For teardown there are two paths. endProgram should close the preview window before exitProcess, so it doesn't linger. release should destroy the preview right after the router is stopped and before the key-value file closes and the crash handler is restored. That way the preview can't receive routed events or touch state that is being torn down. The code itself hints at a simpler option: let the unique_ptr's destructor handle it. I prefer the explicit reset because the order matters.

ControlStates also needs a haveRecords input, set from tool_->records.size() > 0, so the preview control can be disabled when it is empty. ComputeControlStates has to use that input, which still needs a look. A test should pin down that haveRecords disables the preview control with zero records and enables it otherwise. It should also check that showPreview called twice reuses one instance.